With the select tool there is no way to move objects with the mouse. Pressing on a selected object and dragging only draws a selection box, so the user has to move things some other way. Dragging a selected object should carry the whole selection along in whole design units, with Shift keeping the move horizontal, vertical or at 45 degrees. Releasing should keep the move and Escape should undo it. The "Insert point" command also needs the select tool to act on it: a click on a selected RUN, STEIL or SATEN should cut that line in two where the click lands.

Today `selectToolEvent` handles a press in one of two ways. If node editing finds a handle under the pointer, the handle is taken. Otherwise the press only records where it started. On mouse move without a handle, once the pointer is more than `kBoxThreshold` from the start, `boxing` is set and a rubber band follows. On release, `release` either commits the node or ends in `pickBox` or `pickAt`. Nothing asks whether the press landed on something already selected, and that is why a drag on a selected object can only turn into box selection.

At the press, when no handle was hit and insert mode is off, I look up the object under the pointer with `stitch::objectAt`. I use the same tolerance as picking, `kPickTolerance` divided by `zoomOf(ws.view)`. If that row is selected, I set `onSelection` on the `PointerDrag`. The move itself still waits for the `kBoxThreshold` distance, so a plain click on a selected object still selects as before. On the first real movement I call `holdSelection`, which takes the platform and so can probably refuse with a message. If it refuses, I clear `onSelection` and `pressed` so the rest of the gesture does nothing. Each later move measures the offset between `designUnitAt` of the start point and of the current point. That keeps the offset in whole units rather than raw pixels. With Shift down, I run the offset through `constrainToShift` with origin zero, then pass it to `placeHeldSelection`. I considered writing records and journaling them on every mouse move. Holding the selection and committing once in `commitHeldSelection` on release is better, because the move probably becomes one undo step and nothing is journaled while the user is still dragging.

`release` has to check `moving` before anything else, so a finished move never falls through to picking. `cancelPointerDrag` must put a held selection back before it resets the drag. It does this by placing the held selection at a zero offset. The offsets go through local variables because `placeHeldSelection` probably takes them by reference.

Insert point works as a mode on the select tool, shown by the `insertingPoint` flag in `ToolState`. While it is on, the press does not look for a selection to move and mouse moves start no box, so only the release acts. On release, `insertPointAt` walks `selectedRows` from the end, which I take to be the topmost, and skips rows whose params are missing. For each row it asks `splitParameterAt` for a parameter within the pick tolerance, and it cuts the first row that returns one with `splitObjectAt`. Taking the topmost line under the pointer with `objectAt` would be simpler, but it could find an unselected line sitting above a selected one. The command should only ever cut what is selected. A click that reaches no selected line does nothing.

Other files change with this one. `PointerDrag` gets `onSelection`, `moving` and `held`. `ToolState` gets `insertingPoint`, which `beginTool` and `abandonDrawing` must clear so the mode cannot outlive a tool change. A command sets the flag, switches to the select tool when needed, and changes the cursor. The new includes for the split and transform code come with this.

Tests should cover these cases:
- A click on a selected object without crossing the threshold still picks.
- A drag beyond the threshold moves every selected object by whole units.
- Shift limits the move to a horizontal, vertical or diagonal direction.
- Cancelling mid-drag leaves the records as they were.
- A drag that starts on empty space or on an unselected object still boxes.
- In insert mode, a click on a selected line splits it at the clicked point.
- In insert mode, a click on an unselected line or empty space changes nothing.
- Where two selected lines overlap, only the topmost is cut.